The embedding API assumes a single interpreter per process. All of its state lives in process-wide globals: natives, search path, error report, run depth, the interrupt flag and so on. A host that runs scripts on several threads at once cannot do that without corrupting shared state. We want each thread to have an independent interpreter that it uses through the existing ZK_ calls, with its own state and lifetime. A host also needs a way to stop one particular thread's run from another thread or a signal handler, without interrupting every other run in the process.

Today the interpreter's state is a set of namespace-level globals. That includes sErrorMsg, sLastLine/sLastCol, sExitValue, sDepth, sMaxDepth, the reserved-word and native tables, sLibPaths, sError, the exit message, sInitialised, and a single std::atomic<bool> sInterrupt. Two threads calling ZK_Run would therefore race on all of it. The cheapest route that keeps the C-style API unchanged is to make each of these thread_local, so the ZK_ functions act on the calling thread's interpreter. I prefer that to threading an explicit handle through every call, which would break every embedder. Where possible I mark them constinit. sErrorMsg gets wrapped in a PerThread<std::string> holder so it can be constinit, and readers dereference it, as in Report.

Interrupts need more care. Making the bool thread_local would stop ZK_Interrupt, which is documented as safe from a signal handler and from any thread, from reaching anything useful. Instead I use a process-wide counter sInterrupts plus a thread_local sInterruptsTaken. An interrupt raises the global count, and a thread sees a pending request when the count is ahead of what it has taken. That way ZK_Interrupt reaches every interpreter that exists when it is made. ZK_Init should set the taken count to the current total so that a new interpreter starts with nothing pending. For per-thread stopping I expose an opaque ZK_Interpreter name from ZK_CurrentInterpreter. ZK_InterruptInterpreter flags that one interpreter, so the flag must be atomic and reachable from another thread. The name is valid only until its thread ends, and the header has to say so.

The header documentation must state the new ownership rules. A ZK_Value* stays on the thread of the interpreter that gave it, a thread calls ZK_Terminate before it ends, and leftovers are freed when the thread ends. ZK_InterruptPending now refers to the calling thread's run. Tests should run two threads with different natives and search paths concurrently, interrupt one through ZK_InterruptInterpreter and check the other completes, and confirm that ZK_Init after a global interrupt does not start pre-interrupted.